The transfer entry points are tied to fixed choices. The TCP link always uses the protocol's built-in port. Making or joining the network always goes through one hard-wired path, so tests and other hosts cannot supply their own network handling or their own port. The wanted outcome is that the caller chooses both the port and how the network is brought up. The ui should keep reporting every step as it does now.

Right now `start_tcp`, when joined, builds the gateway endpoint with `gateway_endpoint`, and that always uses `wire::port`. Its comment says it opens the connection "on the protocol's port". `start_transfer` reaches the network layer through free functions such as `network::connect_to_peer`, so there is no seam for a caller. I want the port to come from `AcceptRules`, since the rules already carry the limits applied to the connection. `gateway_endpoint` will take the port as a parameter, and its error message will report that port. For the network, I'm passing a `network::Control&` into `start_transfer` rather than adding a global switch or a template. A reference keeps the header light, which only needs `network/control.hpp`, and lets tests hand in a fake.

The acknowledgement limit moves into `receive_files` as a parameter for the same reason. Every caller of `start_transfer` has to change, and the comments in the header need updating. A test should check that a non-default `rules.port` is used on both the joined path and the listening path. It should also check that the network steps go through the supplied control.